Opening a file while the buffer holds edits that no file has is risky today: the edits can be lost without a proper choice. Before an open goes ahead, the person should be asked whether to save the edits, discard them, or cancel. Saving goes through the usual save dialog and then continues with the open; cancelling changes nothing. The open dialog should also list an "all supported files" filter first. It should open with whatever filter the person chose last, both later in the same session and after the program is restarted.

Right now the message boxes can only ask a yes/no question. A yes/no answer can't express "save first, then open" as separate from "just open" and "stop". The window's title already marks unsaved edits with a leading "*", so the state the question depends on exists. What's missing is a three-way answer and a flow that acts on it. The file dialog is also built fresh each time from the engine's filter list. Nothing records which filter the person picked, so every open starts at the first entry.

I'm pinning both behaviours down in the buffer dialog tests. The first test loops over the three answers, each in a fresh rig with a SCOPED_TRACE so a failure names the case. The start state is a 24C02 whose 256 bytes are FF. I fill a range with AB through MenuBufferFill, which sets the unsaved mark. I stub the three-way question to record its text and return the case's answer. I stub the file presenter to hand back a save path or an image path of 5A bytes, depending on whether it is asked to save. Then I trigger Menu_File_Open and check these things. The question is asked exactly once and mentions 保存. The save file exists only for Save, and when it exists its byte at 0x0F is AB. Buffer byte 0 is 5A when the open went ahead and still AB when it didn't. The title keeps its "*" only in the Cancel case. Comparing Save with Discard is what proves that Save continues into the open instead of stopping after writing.

I'm keeping the new three-way presenter separate from the yes/no presenter. I'm not overloading the existing question, because the real dialog needs three distinct buttons in the current language. Existing tests install only a yes/no presenter, though. So until a three-way presenter is set, a question's Save/Discard/Cancel should follow that presenter: yes means discard, no means cancel. That way older tests don't start popping real dialogs.

For the filter, I'll remember its pattern rather than its full text. Descriptions are translated and change with the language, while a pattern such as "*.hex" stays the same. When the dialog opens, I map the remembered pattern back to the matching offered text, and fall back to the first filter when nothing matches. When the dialog closes, I map the selected text back to a pattern and keep the old pattern if the text matches none of them. That second rule covers a presenter, or a real dialog, that leaves the selection empty or unrecognised.

The message boxes expose the selected filter as a reference, so the second test's stubbed presenter can both read what was preselected and write the person's pick. I use a small Intel HEX image that puts 42 at address 0. The first open must offer a string starting with "所有支持的文件 (*.bin *.cap *.hex" and preselect its first section. After picking "Hex File (*.hex)", the next open must preselect that filter. Across runs, SaveSettings must write "*.hex" into dev.ini. I check that with EXPECT_SAYS, hence the new support/expect.h include, and settings.h for SaveSettings and LoadSettings. I then overwrite the remembered pattern with "*.*", call LoadSettings, wait for idle, and open again. The preselection must be back to Hex, which proves it was read from the settings file rather than left in memory.

Beyond the tests, the engine's message interface needs the three-way ask and a get/set for the remembered pattern. The open flow has to consult the unsaved mark, and the settings need a key for the pattern. The default presenter also needs to build localized buttons, which is why the message boxes gain a language setter.